When a phone stops storing data mid-session and then recovers (space freed, file made writable), the bank's answers shown meanwhile were never stored, and transfers stay blocked. The refusal message then falls back to the generic "not recorded" text, which suggests trying later, but waiting won't help. The customer should be told to sign in again. When the storage really refused the record, the message should name that cause.

Today `storageRefusal()` asks the data context for its current storage and maps only `ReadOnly` and `Full` to specific texts. Anything else yields nothing, so the caller shows `Transaction.NotRecorded`. Once the storage takes writes again, `storage()` honestly reports `Writable`. But the context still holds rows shown unstored (`heldUnstored()`), and every write stays refused until those lists are let go. So the customer gets a message suggesting a retry that cannot succeed. Checking `heldUnstored()` first, when the storage reads `Writable`, lets me say "sign in again" rather than naming a storage that is no longer full or read-only.

There is a second gap. The record may have failed because the storage was full at that moment, yet by the time the message is built, a fresh check already reads `Writable`. The cause is still carried in the failure. `storePending` wraps it as the cause's name, a blank, then the reason. So I pass the exception in and let `OMTwoPhaseOperation` read the cause back. That class owns the format, and the separator should become one shared constant. With no context, I return nothing outright.

A test should cover a storage filled and then freed, and a read-only file made writable. After the mend, pressing transfer should give the sign-in-again text. A confirmation opened earlier should still not send. After the next sign-in, the transfer should go through exactly once.